When a DIA value in SOLUC cannot be read, the export stops with a bare conversion error and no hint of which row or file caused it. A DIA stored as a whole number in a non-canonical form, such as a rounded fraction, is still sent as its raw text into the slot lookup and the output line, so valid days can miss DIASHORAST. When many slots miss only because the sessions file codes days as letters and DIASHORAST codes them as digits (or the other way), the report never says so. The report also does not say where SICE_HORARIO.TXT was written.

Today runExport walks SOLUC and, for each row, calls a local dayNumber helper. That helper trims the DIA text and returns 0 if it is empty. If the text is only digits with an optional sign, it returns toInteger of that text. Otherwise it falls back to soluc.readInteger("DIA"). Rows whose day is 0 are skipped. The raw DIA text stays in row.day, and that text goes to sicedDay, the slot lookup and the horary line. So the number is only used to decide whether to skip a row. A DIA that the number column reads as 2 but that is written some other way still travels onward as its original text and can miss DIASHORAST. If either conversion throws, the error carries no file, row or field.

I am moving the day parsing out into a shared SolucDay unit as solucDayNumber, so it can be tested by itself. I am also adding solucDayText, which rebuilds row.day from the parsed number. That way the lookup and the output see the day the row actually stands for, not whatever spelling it had. I call solucDayNumber inside readAt with a location made of soluc.path(), a running row number and "campo DIA". This matches how the import side now reports bad values in the sessions and course-hours files. I could have caught the exception around the whole loop, but then I would lose the row. Threading the location through readAt keeps the existing error and only adds where it happened.

The row counter goes up before the skip check. That keeps it equal to the one-based position in SOLUC, even for rows with day 0. Since the integer now takes the name `day`, the day string from sicedDay needs a different name, so I call it sicedDayText. I use it everywhere the old string was used: the slot lookup and the "day/period" fallback key.

After the loop, and only when there were slot misses, I set dayCodingMismatch by comparing the coding against tables.slotDays(). That check must run before tables.close(), while the table is still open. Doing it only when slots.rows is above 0 avoids a pointless scan and a misleading flag on clean runs. I also keep the path found for SICE_HORARIO.TXT in a local, write to it, and store it in writtenPath once the write succeeds. The report header gains both fields. The command-line report probably needs to print them, and that still needs a look.

Tests should fix several things. On the example data, dayCodingMismatch should be false and writtenPath should equal the SICE folder plus "/SICE_HORARIO.TXT", and the output bytes should not change. The SolucDay functions need their own tests: blank gives 0, signed digits parse, a fraction in the number column rounds so 0.4 is skipped, and non-numeric text throws. A bad DIA should produce an error naming SOLUC's path, the row number and "campo DIA".